The comments in the TCP connection header still refer to methods by capitalised names (Read, Write, Flush, ClearOutput, Close, Connected, Disconnect), but the methods are camelCase (read, write, flush, clearOutput, close, isConnected, disconnect). Readers searching for those names find nothing. The comments should use the real method names.

The class comment on TcpConnection says which methods belong to the connection's own thread and which may be called from another thread. It names them in a capitalised form, and one of them, Connected, does not match the actual name isConnected. The comment on write says nothing is sent before Flush, yet the method is flush. This is probably left over from an earlier naming style. It makes grepping harder and could mislead someone checking which calls are allowed across threads.

I am only rewriting the comment text to the exact identifiers: read, write, flush, clearOutput, clearInput, close, isConnected, disconnect. The code and the threading rules stay the same. The server header and the connection source have the same kind of stale references (SetBinding, LockList, Close, Release), so they get the same wording fix in this pass. No test applies because behaviour does not change. It only needs to build.